Copying one column out of a row-major block of floats, while checking for a stop request once per block of rows, is written out three times: in `RowMajorBlock`, in `BlockColumns::with_values`, and in the Python serving path for row-major input. The three loops should become one shared routine so they cannot drift apart. Behaviour and output must not change.

Today `RowMajorBlock` fills `column` from `values + t` with stride `n_cols` inside `for_stop_blocks`. `BlockColumns::with_values` resizes `buffer` to `rows` and fills it with `values[r * cols + c]` the same way. `serve_numeric_matrix_row_major` in the Python layer repeats the loop with `x.values` and `x.n_cols`. All three do the same strided gather, check the stop request once per block of rows, and write `n_rows` floats. I plan to add one function to the dataset module, `gather_row_major_column(values, n_rows, n_cols, c, out)`, taking a `std::span<float>` for the output. I will declare it in the dataset header with a comment on its contract. Each caller already owns a buffer of exactly `n_rows`, so none of them needs to allocate. A function that returned a fresh vector would add an allocation for every column in the serving loop, so I won't do that.

The Python file should include `data/dataset.h` in place of `util/stop_blocks.h`. That include probably only served this loop, but I'll check nothing else there uses it. `RowMajorBlock` and `BlockColumns` sit above the new definition, so they rely on the header declaration. Indexing stays `r * n_cols + c` in every caller. A test should gather each column of a small non-square block, checking the first and last column and a single-row block, and compare against direct indexing.